Printing the NYENYI certificate sheets gets slow as the number of employees grows. For every employee, the print runs another query over the year's payroll rows to fetch the pay items the sheet sums or shows, and it rebuilds the employee record's field lookup from scratch. Both costs repeat for each sheet. I want the sheets to print noticeably faster on large payrolls with exactly the same output. That includes pay-item codes stored with blanks or tabs around them (imported rows): they must still count as their item, and each employee's rows must stay on his own sheet, in the table's order.

At the moment `Sorok` prepares two queries, and both are keyed on `:dolgozo`. `q_` reads all of an employee's rows for the year. `szamitoQ_` reads only the rows whose `SF_JCKOD` is one of the summed or shown items, or whose code differs from its trimmed form. The codes go into that query as quoted literals. `operator()` rebinds the employee and executes one of the two queries for each sheet. In `QRBand3BeforePrint`, `FieldValues::FromCurrent(d)` also builds the employee's field values fresh every time. On a big payroll, that per-sheet work is what adds up.

The item rows are the part I can hoist out of the loop. I plan to run a single query for the whole year with no employee condition. It will select the same columns plus `SF_DGTORZSSZAM`, and I will group its rows into a map keyed by employee. With `mind` false, `operator()` then just returns the employee's vector, or an empty one if he has no rows. The `mind` true path stays a per-employee query on `q_`. I will build the column list once and share it between the two queries, with a single `Olvas` that turns a record into a `Sor`, so the two reads cannot drift apart.

A year-wide query that keeps only the old condition would walk every row of the year, because the `Trim` comparison cannot use an index. So I will add a second, indexable condition ahead of it. It is made of ranges on `SF_JCKOD`: codes below `'!'`, which covers those that begin with a blank or control character; codes at or above `char(128)`; and, for each item, the code itself up to code `|| '!'`, plus code `|| char(128)` up to code `|| char(1114111)`. Those ranges take in every code that can trim to an item. The exact old condition still runs after them, so the result is unchanged. The codes become bound `:kodN` parameters instead of spliced literals. Writing the order as `Order By +` hides the sort key from the planner, so it uses the code index for the search and sorts the few rows it finds. Since rows arrive in `PayrollOrder, rowid` order and are appended in that order, each employee's vector keeps the table's order.

To keep the map small, I will store rows only for employees who get a sheet. `QuickRep1BeforePrint` will walk `DM1->Query1` to collect their numbers into a set before it constructs `Sorok`, then rewind with `First()` as it already does. When no items qualify, the condition degrades to `In ('')` plus the blank and high-character ranges. That still matches only untrimmed codes, and those are then judged by `Trim`, just as before.

For the record, `Sorok` will keep a second `FieldValuesReader` and expose `Jelenlegi(d)`, so the field names are indexed once per print instead of once per sheet. I still need to check that its values match `FromCurrent` for the located record. In a related change, the missing-sheet report in the NYENYI form will read names and TAJ numbers beside the employee numbers instead of looking each one up.

The test should seed two employees and store item codes as `" 300"`, `"300 "`, `"100 "`, `"200\t"` and `"\t200"`. It should assert three things: the year's summed contribution line on the first sheet, both absence rows for the first employee on his sheet, and only his own absence row on the second employee's sheet. Together these pin the trimming, the range coverage and the per-employee grouping.